The FTP client and its related types still use opaque names: a T- or E- prefix followed by a cryptic stem, such as TNMFTP, TPowersock, TFirewallType, TCmdType, FTPException, ESockError, EInvalidCommand and EFOpenError. The main window is still TForm1, with widgets named StringGrid1 or OvoLabel1. These names say nothing about what the types do, and they do not match the rest of the codebase. I want each of them to have a plain, descriptive name. Behaviour must not change at all: the same commands go out, and the same errors carry the same messages. The tests should read in the new vocabulary.

Today this test file drives the FTP client through the login dialogue, command refusals, a refused TCP connection and line-break rejection. It refers to everything by its old names. The client is TNMFTP, the proxy style is TFirewallType, and a refused reply is caught as FTPException. A failed TCP connect is ESockError, and a name with a line break raises EInvalidCommand. The tests themselves are sound. The only issue is that they spell these types the way the headers currently do, and the headers are being renamed.

The cause is purely naming. The header is moving to FirewallStyle, CommandKind, FtpError and FileOpenError. The socket base becomes BlockingSocket and the client becomes FtpClient. The socket and command errors follow suit with SocketError and InvalidCommandError. Because failureOf<T> catches by exact type name, every instantiation here that names an old type stops compiling once the old names are gone. The same applies to each FirewallStyle value in the Case table and to the FtpClient idle object.

I could leave type aliases in the header so the old spellings keep working and this file needs no edits. The code suggests that route, since everything is already behind using-declarations for the event types. I don't want two names for one thing, though. The aliases would linger, and new tests would copy whichever spelling they saw first. So I'll update the tests to the new names directly and let the compiler find every stale use.

I'm deliberately leaving some things untouched. The enumerator names FTUser, FtOpen and FtSite stay as they are; only the enclosing enum is renamed. The same goes for ctCwd, ctPwd and the rest under CommandKind, with their underlying values unchanged. The base platform::Exception used by the "Not Connected" checks keeps its name. The client's public members used here stay the same too: Connect, Disconnect, RunCommand, ChangeDir, Upload, Vendor, Port, Connected, DataConnection, ReplyCode, OnAuthenticationNeeded, OnFailure and OnSuccess. Renaming members would widen the change and touch far more call sites, including the main window wiring.

Elsewhere the same renames have to reach the client implementation and the DataConnectionScope helper, which now holds a BlockingSocket. They also reach the conversion error in the number parser, which becomes platform::ConversionError. The main window class and its generated UI class become MainWindow. Its widgets get descriptive names such as stationGrid, noticeList and folderTree, and so do its create and destroy handlers. That main window's setup of the client still needs a look to make sure it uses FirewallStyle::FTUser. Any other test or source that names these types probably needs the same treatment, and a full build will catch it.

What the tests must pin down is that nothing observable moved. Every expected string stays byte-for-byte as before: the command sequences, the status traces and the exception messages. That covers "530 Login incorrect.\r\n", "Connection Failed", "Not Connected" and "Line break in the CWD command; nothing was sent". Only the caught type changes, so a passing run shows the rename is purely cosmetic. Each expectation except the "Not Connected" checks still checks that the right kind of error is raised, now under its new name, and not just any platform::Exception.